At start-up the game downloads the score board from the score server, and while it does, the game thread is blocked: nothing draws and no keys are taken until the server answers or times out. The download should instead run while the title and the menu show and take keys. It should always end within a bounded time, and its status lines should appear on the start-up's page rather than over the title picture. The headless runner's tests also need a way to point the game at a fake score server.

Today every score client exchange blocks the game thread. The connect with its handshake, the 20-entry board download and the goodbye each wait up to kReplyWait for a reply. The start-up therefore stalls on a slow or silent server. I want each exchange to become a state the game can move on one step at a time, so this header gets a ScoreExchange: the connection handle, the client's stage, the end result (1 done, 2 banned, 0 failed), the board entry being read, and the partial reply. It carries a submission's name and time too, so submitting can use the same stepping later. A BoardDownloadState wraps one exchange with the engine's phase, the event timer that drives it, and where lines go. I keep the waiting forms on top of the stepping, so the callers that don't need to go on keep working.

The awkward edge is the lines. Before the start-up page exists they must be held. While it shows they print on it. Once it has gone, a line from the timer must not draw over whatever is up, so it goes only to the debug log. The timer must be switched off when the download ends. Tools gains ScoreServerHost/ScoreServerPort; an empty host keeps the game's own server. A test should drive the real program against a fake server. It should check that the gaps between frames stay short, that the menu takes a key, and that the server lines land on the start-up page.